The report page does not always print numbers the way a student would write them by hand. Large results in the millions can come out in exponent form instead of as plain whole numbers. Values that sit exactly halfway, such as 2.1585 or 13.075, do not reliably round half up, whether precision is automatic or set with --decimals. Class boundaries in the Mode row should read as clean decimals like 10.8 and 11.2. Raw data values such as the minimum must stay as entered, and genuinely huge magnitudes near 1e308 may keep exponent form.

The page's numbers probably go through a default stream or %g-style conversion. That switches to exponent form once a value has more digits than the precision allows, so a mean of 4382715 or a Q1 of 1790122.5 would not print as written. The same conversion rounds the stored binary double, not the decimal the student sees. A quartile like 2.1585 or a mean like 13.075 is likely held just under the half, so it rounds down. The ties only appear after interpolation or division, so each intermediate needs to end on the intended decimal. Class boundaries built by repeatedly adding 0.4 to 10.4 can also collect representation noise before they reach the Mode row.

My plan is a formatting step that decides rounding on the shortest decimal form of the value and rounds half up from there. Values in the millions print as integers, with Q1 1790122.5 becoming 1790123 and Q3 7438271.5 becoming 7438272. Exponent form stays only for magnitudes that need it, such as -1.5e+308 or a standard deviation of 1.14e+308. Simply raising the stream precision would not fix the ties. With --decimals the same half-up rule applies at fixed width, and it covers only computed statistics: Minimum stays 2.157 at two decimals while Q1 becomes 2.16. Class boundaries need the same tidy output so the two modal classes read "10.8 < 11.2" and "11.2 < 11.6".

The test should check whole lines of the page, each wrapped in newlines, so a stray suffix or partial match cannot pass. It should cover the millions file beside the extreme-mean file, the tie files at automatic precision and at two and three decimals, and a type 4 grouped run with two modal classes where n is 9. Checking Range for 8641976 also confirms large differences print in plain form.